When a message box has to appear before the game window exists, as with the double-start question, it opens a full 640 x 480 window holding mostly empty picture. Such a box should instead come up in a window sized to the box alone, over the desktop, and clicks on it must still hit its buttons.

Today OverlayScreen takes only a caption. When there is no game window yet, it opens a window of its own at 640 x 480, except in a headless run. The message box code draws its whole 640 x 480 picture into that window, so before start-up a small box sits in a large, mostly black window. I'll give the constructor a width and a height for that window, defaulting to 640 x 480 so existing callers keep their behaviour. I'll also add OwnWindow() so a caller can tell whether it got a window of its own or is drawing over the game window. I'm not resizing the game window, because it must keep showing its picture.

The box code then has to react to OwnWindow(). It copies only the box's rectangle of the picture into the window, and it maps mouse coordinates back by adding the rectangle's offset before calling OnMouseDown and OnMouseUp. Over the game window the shown rectangle stays the whole picture, so nothing changes there. A headless run still draws nothing. A test should check that a click in the small window lands on the right button.